The soft-key labels and menu strings (OK, Back, Yes, No, Exit) and the menu objects are split: some live in MenuStatics, while related text lives on Game. Painters and loaders reach into both. These should sit in one home on Game so callers, including the name-entry screen, use a single place.

Right now paintNameEntry draws the right soft key from Game::s_strDelete but the left one from MenuStatics::s_strOk, and that is the only reason the name-entry file includes MenuStatics.h. The same split runs through the other menus. The text page, the key-config screen and CustomControls::takeTexts use MenuStatics::s_strOk. The dialog painter uses s_strYes and s_strNo. GameMenu reads its OK/Back/Exit labels, corners and header image through a MenuStatics alias. readLanguageTexts writes the five strings there. I want those labels, and the menu objects that reloadLanguage retitles, to belong to Game alongside the other page strings.

This is mostly a rename. In each caller, the MenuStatics reference becomes the matching Game member. Where nothing else from MenuStatics is left, the include goes too. Here that means the name-entry file, the CustomControls file, the shown-text table and the language loader. The text page still needs MenuStatics::s_lineGap, so it keeps the include. The test fixtures set Game::s_strOk instead. The shown-text table must now check STR_BACK, STR_NO, STR_YES, STR_OK and STR_EXIT against the Game fields, which confirms that reloading the language fills the same storage that painters read.